In a Markdown table, a cell can hold a literal pipe written as "\|" so the bar does not end the cell. The renderer keeps the backslash, and it shows up inside code spans, link text and URLs. For example, `a\|b` in a cell displays as a\|b instead of a|b. Anywhere inside a cell, such an escaped bar should read as a plain '|'. That is what GFM readers expect, and it is the only way to write a pipe in a table.

The table case of RenderBlock splits each row into cells as string views in cellPool and passes each non-empty cell straight to RenderInlines. The splitter already treats "\|" as part of the cell. The backslash stays in the text, though, and the inline parser sees it. Outside code the ordinary backslash escape probably hides it. Inside a code span, or anywhere escapes are not processed, the backslash shows. GFM says the bar escape is undone before inline parsing, so I'll do the same. Just before RenderInlines I rewrite the cell, turning each "\|" into "|", and everything downstream gets plain bars.

Cells are views into the source, so I can't edit them in place. I'll add a reusable std::wstring member, cellText, next to the other scratch pools so rows don't allocate per cell. When the cell has no "\|" I return the original view untouched, which keeps the common case free. The returned view points into cellText. That is fine only if RenderInlines copies what it needs before the next cell overwrites the buffer. I still need to check that RenderInlines keeps no views into its input.

Edge cases: "\\|" becomes "\|" after the rewrite, matching GFM's rule that only the bar escape is removed here. Adjacent escapes, and a "\|" at the start or end of a cell, must come out right.

Tests should cover:
- a code span holding `\|`, which should render as a bare '|'
- link text holding "\|"
- a cell with no escapes, whose output should not change
- two escaped cells in one row, to show each cell's text stays its own